Closing a window and then creating a new one under the same label, both on the main thread in one step, fails. The close only takes effect later, so the label is still taken. A close made on the main thread should be fully handled before it returns, so that the label is free again straight away.

Today `GtkShellWindow::close()` calls `gtk_window_close` inside `on_main`. GTK does not send the delete event right away; it queues it and sends it from an idle callback. So when the caller is already on the main thread and creates a window with the same label right after `close()`, the old window is still registered and the label collides. I want the delete request handled synchronously. I build a `GDK_DELETE` event for the window's `GdkWindow`, mark it `send_event`, and pass it through `gtk_main_do_event`. That runs the same delete-event handlers a user close would run, so a close that someone prevents still stays prevented. The event holds a reference, so I take one with `g_object_ref` and let `gdk_event_free` drop it.

If the widget has no native window yet (never realized), there is nothing to send the event to, so I fall back to `gtk_window_close`. A test should close "card" and create "card" again in one `run_on_main_thread_and_wait` call, and check that both creations succeed.